The latency relay used in the database benchmarks is supposed to add a fixed delay per round trip. Today that delay is imprecise: a plain sleep wakes up noticeably late, so small configured delays get inflated and make "through a relay" timings untrustworthy. The relay should hold each round trip back by the configured delay to within microseconds. Callers also need access to the relay's port.

At the moment, when the relay in `run()` sees the first bytes of a new request after an answer, it counts a round trip and then calls `std::this_thread::sleep_for(m_delay)`. A sleep typically overshoots by a fraction of a millisecond. With delays in the millisecond range that overshoot is a real share of the added latency, and it varies from run to run. Comparisons at several delays, including a relay that adds nothing, then drift apart for reasons unrelated to the code under test.

I will move the wait into a small helper, `holdBack()`. It returns immediately when the delay is zero or less, so a zero-delay relay adds nothing. Otherwise it fixes a deadline on `steady_clock`. For delays above 300 µs it sleeps for the delay minus 250 µs, then spins until the deadline. Spinning the whole time would waste a core on long delays, and sleeping alone is what is imprecise now. Finishing awake bounds the lateness to clock granularity.

I am also adding a `port()` accessor next to `ok()`. Callers probably want to report or connect to the relay's port directly. A check worth having is that the measured added latency per round trip stays within a few microseconds of the configured delay, including for delays under 300 µs.